Slider setup is copied by hand across the module components and the stepper: each sets the style, the text box and its colours in a slightly different order. Every slider should be configured in one consistent way, so that a look change means editing one place and no slider drifts out of step.

Right now ZarvoStepperSlider's constructor calls setSliderStyle with LinearBarVertical and then setColour to make the sliderThumb transparent, so only the value text shows. The knob styling in ZarvoModuleComponent, addVerticalSlider and the glide slider in the scale module repeat the same pattern: a style, a text box and one or two colours, in varying order. I'm moving all of them onto a shared styleSlider helper in ZarvoSliderStyle.h. It takes the slider, its style, the text box position, read-only flag, width and height, and a list of colour id and colour pairs. That beats a per-class styleKnob, which only covers rotaries.

The stepper is the awkward case because it never set a text box style. To leave its text box as it is, I pass the slider's current getTextBoxPosition, the negation of isTextBoxEditable, getTextBoxWidth and getTextBoxHeight. That way the helper's text box call should reapply the existing settings. The transparent sliderThumb must stay. A test, or a visual check, should confirm that the stepper still draws only text and that the text box stays editable.